Merging reads the whole append file into memory before searching it. A large append file can therefore exhaust memory. The merge should read a regular append file from disk as it goes. A piped append, which can be read only once, should still work.

Today runMerge calls readAll on the append file into one string and builds LinearSearch::fromText from it, so the whole append file sits in memory during the merge. The search I want to use instead rereads the append bytes for each batch of new keywords, pulling them in chunks through random-access reads. InputFile already has readAt(buffer, size, offset, error), which leaves the read position alone. So the cleanest step is to make InputFile also implement the new SeekableSource interface, marking readAt as an override, and let the search take a SeekableSource pointer. A regular file is passed in directly.

Pipes cannot be reread. For them I still read everything once and wrap the bytes in MemoryBytes, which implements the same interface. The tests should build MemoryBytes and vary the chunk size, probably down to single bytes. They should check that every batch, cache, block and chunk size gives the reference merge result, including reads near the file's end, where readAt returns 0.